No test covers the order rule when a card repeats an earlier point after an order break and also carries a surplus point beyond the required confirmations. I want one that fixes the expected repetition and order penalties and keeps the surplus point out of the order check.

The existing OrderRule tests cover group order, but none combines a repeat with a surplus. I'll use route ABCD with PointOrder 0,1,2,3, set requiredConfirmations to 3, and confirm A, B, D, A, C. The repeated A in box 3 comes after D, so it should count as both a repetition and an order change. That means repeated 1, orderChange 1, orderBreakAfterBox 2, and a box penalty of 40, which the comment splits as ZM 10 plus ZK 30. C arrives after three confirmations are already met, so box 4 should be a WrongPoint with orderChange 0. The card total should be 40 + 30. The extra 30 probably comes from the wrong point, and I need to check that against the penalty code.

While reading the matching code I noticed a misplaced comment. The note about one code found twice for a point being a single confirmation, joining the first slot of that point, sits above holdsCode. It describes chooseSlot. I'll move it onto chooseSlot and give holdsCode a one-line comment saying what it actually checks: another row with the row's code is already assigned to the slot.